The app has no way to take a quiz or review missed questions. Opening "cheshi" (test) or "cuoti" (mistake drill) from the menu does nothing, because no window answers to those names. Both should open a working window, so users can test themselves and then practice their errors.

Right now registerWindows in the mozhou namespace gives the registry a factory for each known key, such as "shujudaoru", "shujuluru" and "xuexi". Each factory is a lambda that builds the matching window. There is no entry for "cheshi" or "cuoti", so whatever looks those keys up in the registry has nothing to build. Testing and drilling mistakes are really the same screen: you show a question, take the answer and check it. The only real difference is which questions get picked. So I am writing one CheshiWindow class with a Mode enum (Test or Drill) and registering it under both keys. Each key passes its own mode to the constructor. This avoids two near-identical window classes or a second class derived from the first. I also need to include CheshiWindow.h.

Other work still needs a look. The menu or launcher probably has to use these exact key strings, and the build files probably have to list the new source file. Drill mode also needs some record of wrong answers, and that data may not exist yet. A test should check that asking the registry for "cheshi" returns a window in Test mode and that "cuoti" returns one in Drill mode. It should also check that Drill mode behaves sensibly when there are no recorded mistakes yet.